The "TPDO1"/"RPDO2" naming of a PDO is written out in several places: the CLI listing, the network data map, and a test helper. Each copy could drift, and then the listing, import by name, and network checks would disagree. Every place should name a PDO the same way from one definition.

Right now this CLI file defines its own free function pdoName, which puts "TPDO" or "RPDO" (chosen by deviceTransmits) in front of the PDO number. writePdo uses it for the listing, and chosenPdos uses it to match the names a user passes to import. The network data map has a near-identical pdoName built with fromLatin1, and a test helper spells the same expression out inline. So there are three copies of one rule, and two of them are public functions with the same name in different namespaces.

The name comes only from fields of eds::EdsPdo, so it belongs on the type. I'll give EdsPdo a name() member and drop both free pdoName functions, including the declaration and comment in the CLI header. Then I'll update every caller: writePdo, import matching (which stays case-insensitive), the network report, the length warning and sender labels in the network checks, and the test helper. The output must not change. A test should confirm that the listing still prints "TPDO1" and the like, and that import still finds a PDO by that name regardless of case.